Opening the profit window starts its database read inside the constructor, before the window is even on screen. The window should appear first and read afterwards. Each read should also run on the connection it was given and not hold a copy of the program's store handle. That keeps the till responsive while opening, the same way the other sales report windows now behave.

Right now the ProfitWindow constructor calls query_all() as soon as its controls exist. So the report reads begin before anything is shown, and the window appears already waiting on them. run_query also copies m_services.databases.store_db into a local DbHandle and captures it in the worker lambda. The worker then reads through whatever handle the window captured. I want to match the sales totals and today's sales windows. They defer their first read until the window is shown, using read_once_shown from first_read.h, and the sales totals window passes the store handle to run_report_worker itself. The worker function then gets the DbHandle as a parameter. That lets the worker helper decide which connection the read uses, instead of each window deciding.

The read lambda keeps capturing read, and the result callback keeps checking query against m_last_of for its group. Stale results are still dropped, and the busy-cursor count is unchanged. Tests that build a ProfitWindow must now show it and run the first reads before checking rows. That is probably done through a helper like the shown() already used for the sales windows. They should confirm that nothing is read before the window is shown and that the figures appear afterwards.